The clipboard chip and thumbnail widget classes carry leading-underscore names (_ClipboardTextItem, _ClipboardImageItem), yet they appear in public accessors and are used directly by tests. They should get ordinary names that fit the project's view naming, so the public surface reads cleanly and consistently.

ClipboardTextItemsWidget forward-declares _ClipboardTextItem and exposes it through chips() and chipAt(). It also stores that type as the values of m_chips and the elements of m_order. ClipboardImageItemsWidget does the same with _ClipboardImageItem via thumbnails() and thumbnailAt(). The leading underscore suggests a private helper, but these types are part of the public accessors, and tests reach into them, for example through the kMaxChipWidth constant and isUrl(). The name misleads, and a leading underscore followed by a capital letter is also a reserved identifier in C++. I am renaming the classes to ClipboardTextItemView and ClipboardImageItemView. Keeping the old name as an alias would leave the underscore form in circulation, so I am not doing that.

This is a rename only. Behaviour stays the same: the construction arguments, the tapped, deleteRequested and fetchRequested connections, and the reorder and cleanup logic are all unchanged. Everything else that names these types has to follow: the headers, the implementations, the places that define the classes themselves, and the test rig's chips() and chip() helpers. Existing tests are enough to check it, since they should compile and pass unchanged apart from the type names.